The health monitor cannot recycle the program. Users want to set a recycle policy, for example a limit on the committed memory of the program and everything it started, so that a long-running program that swells or runs too long is stopped and started again. When that happens it should be logged and reported as an event, and readiness should be reset.

Today HealthMonitor::onRunStarted takes nothing, so the monitor has no handle on the running program. It can probe, but it cannot measure the program. Its timer only drives the probes, and onRunEnded cancels the timer outright. To recycle on committed memory, the monitor needs the run's ChildProcess. That object owns the job, and ChildProcess gains committedMemory, which sums the commit charge of every process listed in the job and falls back to the lone process when there is no job. So onRunStarted takes a const ChildProcess& and keeps a pointer to it until onRunEnded clears it.

The one timer now serves both the recycle looks and the probes. onSignalled checks which of them is due, then re-arms. I take the later of now and due_ because the tick count can lag a timer that fires on time. Other callers of onRunStarted need a look so they pass the child.

This test file only has to keep compiling. The test builds a ChildProcess around a SYNCHRONIZE handle to its own process and passes no job. Its settings probably give no recycle policy, so the behaviour under test, a fresh failure count each run, stays what it was. A separate test should cover recycling itself.